Failed-claim limits and the hourly upload quota are counted in each server process's own memory. When several servers share one database, each one counts alone, so the real limits are that many times too loose, and a restart clears every count. The counts should be shared by all servers on the database and should last through a restart.

Today the server keeps a ClaimGuard of three in-process AttemptLimiter objects (per result, per client address, per profile) and one more AttemptLimiter for KiB uploaded per address per hour. All of that lives inside one process. I want the counters held where every server already meets, which is the result store. So the store interface gets two pure virtuals. countAttempts adds an amount to several named counters in one statement and returns the totals. attemptCounts reads those counters without changing them. A window opens with a name's first count and lasts windowSeconds. A count made at or after its end opens a fresh window. Ended rows are swept now and then, so the table does not keep a row for every name ever counted. The caller passes `now`, so tests can move time without sleeping. I cap names at kMaxAttemptNames = 4, and duplicate names fail in countAttempts.

The in-memory test store and the timing wrapper each need both methods. The server needs a layer that turns these counters into limit checks; I probably name it SharedLimits. The tests should cover several threads counting across two stores on one database, a window ending exactly at its end time, counts that survive reopening the store, rejection of empty, too-long and duplicate name lists, and the table staying small once windows end.